Callers have no way to learn which work-area fields an expression reads. The parser already tells block parameters apart from bare names, and it resolves FIELD->x. But after parsing, nobody can ask which names the text takes from the current record. Callers need that list so they can check an expression against a table's fields before running it. Each name should appear once, in the order it is first met, and a text that does not parse should give no list.

When the parser resolves a name today, it makes a ParamNode if the name is in one of the enclosing block scopes. Otherwise it makes a NameNode of kind FieldOrName. For the arrow form, an alias that isFieldAlias accepts gives a Field node with no alias. An alias that isMemvarAlias accepts gives a Named node, and any other alias gives a Field node tied to that alias. Whatever it learns about work-area reads ends up scattered through the tree, and the Program struct only keeps source, trust and root. I'll collect the reads while parsing, because the parser already knows right there whether a name is a block parameter. Walking the tree afterwards would have to rebuild that scope knowledge.

I'll add a small helper, readsField, that appends a name to fieldsRead_ unless it is already there, so order follows first appearance. I'll call it in two places: the bare-name fallback after the scope search, and the FIELD-> branch. MEMVAR->x stays out because it names a variable. Alias->x for some other alias stays out too, since it reads from a different work area. Program gets a fieldsRead member, filled from takeFieldsRead after parseAll succeeds. The evaluator side can then expose expressionFieldNames, which parses as Trust::Stored and returns nullopt when the parse fails. The new comment on Program says the names are upper case, so I should probably confirm the lexer already folds identifiers to upper case. Tests should pin down a few cases: a duplicate name shows up once, block parameters are left out, FIELD->x is listed, MEMVAR->x and other aliases are not, and a parse error gives no list.